The data server answers the viewer's vessel photo requests, but it does not answer the ship particulars request or the Inmarsat details request. Those windows in the viewer stay empty. The server should serve both from the same shared vessel information as the photo request, so the windows show data for the simulated fleet.

Today `RegisterServerModules` registers vessel search. It then builds one `InfoContextPtr` through `info::MakeInfoContext(server)` and passes it only to `RegisterVesselPhoto`. Updates and tiles are registered after that. The info handlers live in their own source files. Each gets registered through a free function whose declaration sits beside `RegisterVesselPhoto`. That means two more handlers need two more declarations with the same signature and two more calls. I don't want each handler building its own context. The existing context is a shared pointer to a const `InfoContext`, and sharing one instance keeps the particulars, countries and vessel lists consistent across every info reply.

I add `RegisterFullVesselInfo` and `RegisterInmarsatDetails`. Both go right after the photo registration, before updates and tiles, so they use the `ctx` that is already built. The ship particulars handler is a new file. I still need to check that the Inmarsat handler's file exists and is part of the build, because otherwise the link fails. A test should confirm that both request kinds get a reply once the modules are registered. For kind 2 it should also check that a vessel without an IMO number gets null as its registry record.